The self-mode manager stays hidden while it sets up the modem and reads the message store, so at start-up nothing appears for a while. A minimise or an error box during that time also doesn't belong to the main window. If the USB adapter is unplugged or the far end of the line closes, the program keeps holding a dead device and never reconnects when it returns. Closing while the device is away can fail as well. The window should appear at once, except when started with an argument, where it appears only if there are messages. A lost device should be released and picked up again when it comes back.

Today FormCreate presses the connect button through BtnSelfControlClick, which opens the port and reads the store. Only after that does it either post a close (no messages and a command-line argument) or select row 1 and call ShowAndActivate. The application object gets the form as its main window only after the constructor returns, in RunProgram. So during the whole first exchange the window is invisible, and it is not yet the main form. A minimise then never reaches AppMinimize, and a box raised then probably has no window to sit over. I want the window up before the port is opened when there is no argument, so rows appear as they are read. In FormCreate I set the form as the application's main form if none is set yet, and RunProgram only sets it when it is not already this form.

With an argument the auto-close rule must still hold: never show when nothing is stored. Rather than read the summary twice, I raise a showOnMessages_ flag around the start-up click. RefreshMessageStore shows the window as soon as the AT+MSR=0 summary counts more than zero, so the rows still fill in visibly. After the click the flag is cleared either way. The final ShowAndActivate is now guarded by isVisible, so it only covers the remaining cases, for example an argument with messages where the summary path somehow did not show the window.

For the vanishing device, TCommPort gains OnLineLost and ReleasePort. ClosePort only closes while DSR is on, and a dead device reads as DSR off, so it would stay held. The form hooks OnLineLost to CommPortLineLost. A TReconnectWatch built in FormCreate retries through ReconnectAttempt until that returns true. LineLost and Reconnect join the held-request kinds, because the loss arrives from inside a running wait and must not act in the middle of an exchange. I keep the stop conditions at the call sites where the intent is obvious. A click on the connect button by the user ends the wait, since they have taken over. Closing stops it. A restore that ends with the port open stops it. A minimise stops it only for a network port; a device path is still watched, but opening it is left to the restore. The minimised_ flag records which state we are in, so that the attempt logic can probably consult it.

Shutdown needs care. FormCloseQuery opens the port if it is closed, and with the device gone that throws into the failure path and would block or complain on close. OpenDeviceForShutdown catches the failure. If AwaitingDevice says we are waiting for a device that went away while connected, it releases the port and carries on as if no modem were connected, as it was while the dead device was still held. Any other failure is rethrown unchanged.

Edge cases: a minimise during the start-up exchange is held by Hold and then closes the port once reading ends, while leaving the connect button down. A user click while a retry is pending must not race with it. OnLineLost fires once per opened device, so a second report after reopening is expected, not a duplicate. The header comment on the constructor must be rewritten to describe the new show timing.

Tests, run under the real TApplication: minimising during start-up leaves the full setup and read dialogue intact, then releases the port and disconnects, with the button still down. A box raised during start-up with an unusable device path has the form as its parent. Line-loss tests should probably pin that the button comes up, that reconnection happens when the device returns, and that closing while the device is away succeeds.